The test helper that reads a DLL's version resource loads the library as a data file and frees it by hand at the end. Any future early return would leak the module. The module's lifetime should be released automatically on every path, the same way the project's other Win32 resources are handled.

ResourceVersion calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, returns "" if that fails, and then walks the version resource through nested checks. It calls FreeLibrary only once, just before returning version. Today every successful load reaches that call. But cleanup depends on control flow, and an added return, or a failed assertion macro that returns, inside the nested block would skip it. Other code in the project is moving to small RAII owners for atoms, find handles, registry keys and window classes, so I will wrap the module in the matching owner. A hand-rolled unique_ptr with a custom deleter is the pattern being replaced in the find-handle case, so I will not use that here.

I keep a plain HMODULE taken from the owner's Get so the body stays unchanged, and I drop the explicit FreeLibrary. A null load must still return "". The owner has to accept null without freeing it, and that needs a look in its header. The include list gets the new header and is re-sorted. A test should confirm that versions still read correctly for a system file and that a file with no version resource gives "".